The JtagScan test file does not match the project's formatting conventions. The include block has no blank line after the header under test, and one test-case initializer is spread over several lines where it would fit on one. Reformat the file so it matches the style used elsewhere and diffs stay clean.

The test includes "core/ops/JtagScan.h" and then "support/OpsHarness.h" directly after it. Most include-ordering conventions separate the header under test from the rest with a blank line, so I'm adding one. In LogsTheCountAndAtMostTenIdsOrWhyItFailed, the first TCase entry is broken across four lines: the Chain(25, 125, 25) call, json::array(), the expected-lines list, and the count 11. The line limit the formatter probably uses allows this entry on a single line, so I'm joining it. The Chain(1, 5, 1) entry, which has a parsed JSON payload, stays multi-line.

This is formatting only. The case values, the expected messages "Device count: 25, total IR length: 125" and "Device 1 ID: 000A0000", and the counts all stay the same, so the test checks exactly what it checked before and nothing new needs pinning. I'd rather run the formatter than hand-edit, so the result matches what CI probably checks. Other test files may need the same pass.